The durability test kills and restarts the gateway while the client sends, but the pauses between kills run long, so a whole client run may see only a few kills. The kills should come more often, so that each run puts the acknowledgement guarantee under more restarts.

Right now the loop in the durability test picks a pause of 200 plus a random value under 1300 milliseconds, so roughly 0.2 to 1.5 seconds. It polls every 20 ms with `running()`, which calls `waitpid` with `WNOHANG`, and exits early if the client has finished. With such long gaps, a client that finishes quickly gets through with only a handful of kills, and the test barely exercises restarts during sending. I want to shrink the range to 50 plus a value under 550, so roughly 0.05 to 0.6 seconds. That way each run sees several times more kills at more varied moments.

I am keeping the random shape and the polling rather than using a fixed interval, because fixed timing would keep hitting the same phases of the protocol. The comment should give the new range and note that the client's start-up is not counted. The `kills` counter, and any assertion that depends on it, probably still holds, but it needs a look.